When a run ends and an automatic restart is pending, the program clears its power-failure record right away. If power then fails during the 2-second wait before the restart, the run is not resumed at the next start. The record should survive until the restart actually happens.

Today Neustart_vorbereiten calls Stromausfall_speichern(0) without any condition. It then sets Restarttimer to 2000 ms and starts it only if Hinweisform is visible. At the end of Keith2000_messen, Stromausfall_speichern(0) is called again with no condition. So when a restart is scheduled, the marker that says a run is in progress is already gone for those 2 seconds. A power failure in that gap then leaves nothing to bring the run back. The fix is to clear the marker only when no restart follows. In Neustart_vorbereiten it should be cleared in the else branch of the Hinweisform check. In Keith2000_messen it should be cleared only when Restarttimer is not active. I check the timer and not some separate flag, because the timer already is the state that says a restart is pending.

I still need to look at whether the restart path rewrites or clears the marker itself once the new run starts. For the test, a watchdog timer runs during repeated restarts against a silent box. Each time Restarttimer is active, it reads the Stromaus file for the project. The test requires that it saw many pending moments and that the file always began with the bytes 01 00, so the run stayed recorded.